Just before writing each file, the copy re-checks that a destination planned for replacement is still a plain, movable file. Today that rule is private to the copy code and infers "replaces a file" from whether a kept-aside name was planned. It should follow the journal's own record of whether the entry replaces a file. It should also sit beside the other pre-write checks so it can be reasoned about and tested with them.

Right now stageEntry opens the source and then calls a local stillReplaceable that takes the whole PlannedPaths. It treats an empty `kept` path as "nothing was there at plan time". Otherwise it fails the copy with copyOpenFailed if the destination has since become protected (isProtectedFile) or held against moving (isHeldAgainstMoving). The rule is sound, but two things bother me. It keys off a path detail rather than the journal entry that actually records whether this planned file replaces something. And it lives apart from refusalBeforeWriting and the rest of the planning checks, which describe the same destination conditions at plan time.

I'll move the predicate next to refusalBeforeWriting and give it plain inputs: the destination path and a `replaces` flag. In stageEntry I'll take that flag from `transaction.journal().entries[planned].replaces()`. That way the decision follows the same record that recovery reads. I'd rather not keep passing PlannedPaths, because then the planning code would depend on the kept-name convention. When `replaces` is false the check still passes, since a file that appeared since makes the commit's move fail instead. The copy file needs the header that declares the predicate included. Tests should pin down three things. A non-replacing entry passes regardless of the destination's state. A replacing entry over a protected file is refused. A replacing entry over a file held against moving is refused.